Texts drawn in the 9 by 15 font run past the edges of their boxes: long captions in text fields and buttons, user names in the header, and alert lines carrying long file paths. They should be cut to the space available. For a long path, the end, where the file's name is, should stay visible.

Today captions and alert lines are drawn whole, whatever the width of their frame. The text entry places its cursor at the field's left inset plus 9 pixels per character, with no notion of a first shown character, so an edited text longer than its field spills out. The 9 by 15 font is monospaced, so fitting is plain arithmetic. The number of whole characters is the width divided by the advance, and zero for any width of zero or below. I keep these helpers pure and string_view based, so the text entry, the alert box and the header can all share them and they are easy to test.

For paths I cut from the left, keeping the end and prepending "...". I return the kept end and a cut flag rather than building a new string, and the drawing code joins the mark on. A text that fits stays whole. So does any text when only the mark's three characters fit or fewer, because a bare "..." would say nothing.

Tests should pin down:
- widths of 8 and 9 pixels, and negative widths;
- an exact fit;
- a fit of exactly three characters;
- a fit of four, which gives the mark plus the text's last character.